The bench data generator still writes payment methods as the raw strings "cash" and "transfer". Now that payments carry a typed payment method, that code no longer matches the store API. The generator should use the typed values, so the bench builds and stays in step with store code.

Right now the bench Generator sets `payment.method` by picking "cash" 85% of the time and "transfer" otherwise. It compares that field against "transfer" to attach a `TRF-` reference built from `payments_made_`, and against "cash" to add to `cash_dh_`. In the store, the method field on payment, expense and payout inputs is becoming a typed `core::SentChoice<core::PaymentMethod>` (payments read it through `.known()`), so string assignment and string comparison no longer fit. I'll use `core::PaymentMethod::cash` and `core::PaymentMethod::transfer` directly and compare against the enum. I won't convert strings at the boundary. That way the generator exercises the same typed path real callers use.

The store files are also moving to explicit includes, so I'll include `store/connection.h` and `store/store.h` here too, not rely on them arriving through other headers. What the generator does stays the same: the same 85/15 split, transfer refs only on transfers, and the cash total counting only cash payments. A bench run should still show `cash_dh_` equal to the sum of the cash payments, and `commit_payment` should accept every generated transfer because each one carries a reference.